Profile data (registration lines, typed properties such as UserType, mail addresses, URL lists, the password hint) is reached through free functions over hidden global state inside the kernel's directory code. That makes the store hard to own, swap or lock as one unit, and it blocks moving it into its own Store library. The profile, name, mail, URL and password-hint commands should read through a single store instance owned by the server's work space and include the store's headers from the new Store location. Every command's replies, defaults and fallbacks must stay exactly as they are.

Today this file answers the profile-related commands by calling free functions in the `store` namespace. `isKnownUser` asks `store::registeredLine(id, true)` for a non-empty line. `urlLines` decodes a stored list from `store::getString`. `mailKey` checks `UserSendBobileEmail` together with the id's presence as seen by the session. `profileCommand`, `getNameCommand`, `getMailCommand` and `getPasswordHintCommand` read typed values with `store::getInt` and `store::getString`. Each of these is a free function over global state, pulled in from the kernel's directory headers.

I need the profile store to become one object that is reachable from the work space and lives in its own Store module. The recorded-message code is the case that forces this. It has to change an id's stored records under that file's lock, so that a message someone else leaves meanwhile is not lost, and it needs an update-with-callback operation on a store it can name. Once the store is an object, every caller has to reach it the same way. Here that means going through the work space's accessor, `profiles()`, which I expect to come from `Kernel/core/work_space.h`. That is why this file now includes that header.

I considered keeping the `store::getString` family as thin forwarders to the object, which would leave this file untouched. I'm not doing that. It keeps the global-looking surface alive and hides which calls depend on the store instance, and that dependency is what I want visible for locking and for tests. I will still keep `store::kindOf`, `store::decodeStoredList`, `store::kUser` and the kind constants as free names. They work on an id or on text alone and hold no state, so they don't belong on the instance. The include paths move from `Kernel/directory/profile_store.h` and `stored_text.h` to `Store/profile_store.h` and `Store/stored_text.h`.

Behaviour must stay the same call for call, so I'll keep every key and default exactly as it is. `UserType` defaults to 0, the name-open flag to 1, `UserContact` to 1 and `UserSendBobileEmail` to 0. The mobile address is still chosen only for a user kind whose flag is non-zero and who appears `kOffLine` to the asking session. `getNameCommand` still falls back to the id when the name is closed or empty. `isKnownUser` still treats a non-path-safe id as unknown, which depends on `registeredLine` returning empty for such ids. That needs a look in the relocated store to confirm it holds there.

Other code has to move with this. The recorded-message file, the call setup and the logon/settings commands all swap `store::` reads for `profiles()` reads and pick up the new include paths. Some of those files also used `Kernel/directory/list_file.h` for `containsKey`, and that lookup now goes through the store object as well. The build has to add the Store library as a dependency of the kernel. Any remaining users of the old directory headers will probably fail to compile, which is useful because it will flag any caller I miss.

Tests should set up a work space whose store holds known profiles and then check the exact reply text. `#mail` should carry `UserBobileEmail` only when the flag is set and the user is offline, and `UserEmail` otherwise. The name reply should come back as the id when `UserHandleNameOpen` is 0. `#url` lines should appear once per decoded entry. The password hint should come back quoted, and an unregistered or non-path-safe id should produce the failure error.